The server status window smoke tests split one promise across two tests: calls from a server thread never hang, and a window whose server cannot start closes by itself. Both say the window never holds up its server. They should be one test with a name and comment that state this, so the suite reads clearly.

Today `ServerStatusCallsFromAnotherThreadNeverHang` runs `RunServerStatus` with a start callback that launches a server thread. The teardown joins that thread and the probe closes the window. The test then checks that `server` is no longer joinable. A separate test, `ServerStatusWindowThatCannotStartCloses`, runs `RunServerStatus` again with a start callback that returns false and no probe. It expects the call to return without a user closing anything, and expects `controls.stops` to be 0. Both tests guard the same property, so I'm folding them into one test named `ServerStatusWindowNeverHoldsUpItsServer`. I'm also extending its comment to mention the window that cannot start.

When I merge them, I must not reuse the first `controls` for the second call. The first run may well record a stop, which would make the check that stops is 0 fail for the wrong reason. So the second call gets its own `RecordingControls`, named `unstarted`, and the check looks at `unstarted.stops`. The test should still pin down three things: the server thread gets joined, the unstarted window returns on its own, and that window never calls stop.